In the species reference window, picking a species needs the mouse: you type in the search box and must then double-click a row. Pressing Enter should pick the highlighted row, from the list or from the search box, just as a double click does. Keyboard users need this to work without a click.

Right now SpeciesReferenceWindow::filter rebuilds the grid from the rows that match the typed common-name start. Afterwards no cell is current. A double click goes through choose(row), but Enter does nothing useful. Even if Enter reached the grid, there would be no current row to pick. The rack find window is getting the same treatment, and I want both to behave the same way. So after filter refills the grid, when m_rows is not empty, I make cell (0,0) current. Then the arrows and Enter work at once.

I handle Enter in the dialog's keyPressEvent, not in a handler on the grid or the line edit. Return or Enter with currentRow() >= 0 calls choose with that row. Any other key falls through to QDialog::keyPressEvent, so Esc and the other keys keep their behaviour. I expect Enter from the search box to reach the dialog, but I still need to check that it actually does. When filtering leaves no rows, currentRow is probably -1, so Enter just goes on to QDialog. A test should type a prefix, press Enter in the search box, and check that the first match is chosen. It should also check that Enter with an empty result chooses nothing.